The file-system layer that everything else goes through gives no way to read where a symbolic link points, or to create one relative to an open folder. Code that needs to preserve or recreate links has to step outside that single entry point, which also keeps it out of reach of fault-injection testing. We want both operations offered through that layer, with the same retry-on-interrupt behaviour as the other calls.

The FileSystem interface is a thin public wrapper. Each public call, such as resolve or makeTemporaryFolder, retries a protected pure-virtual "Once" method while it is interrupted. PosixFileSystem makes the actual calls, and the fault-injection subclass intercepts them. Both new operations follow that pattern. I declare public readLinkAt and makeSymbolicLinkAt, add matching pure-virtual Once methods, and override them in the POSIX and fault-injection classes. The argument order for making a link mirrors symlinkat, with destination first and then folder and name, so the mapping is obvious. The comments say that reading returns the target exactly as written, not resolved, and that creating a link fails with EEXIST when the name is taken.

On the POSIX side, readlinkat fills a fixed PATH_MAX buffer and does not null-terminate it. A result that fills the whole buffer may be truncated, so I report ENAMETOOLONG rather than return a cut-short path. Since the call is noexcept, a bad_alloc from the string becomes ENOMEM. In fault injection, reading a link is treated like a stat-class call. Making a link draws a link verdict and records the new name with noteMade so cleanup knows about it. Tests should check that a relative target round-trips unchanged, that an existing name gives EEXIST, and that an injected link fault leaves no link behind.